The simulated HX01 and HX02 temperature modules are too strict about sensor names in their channel settings. HX01 takes thermocouple letters only in upper case, and HX02 takes only none, voltage, platinum, diode1 and diode2 by name. The PTC types can only be given as bare codes, and a PT1000 cannot be named at all. The varnode tool accepts these names in any case. The simulator should accept the same spellings, so settings written the tool's way load without errors. A PT1000 should get its 1000 Ω nominal resistance unless the settings give one explicitly.

Today `thermocouple_code` accepts an integer from 0 to 14, or a string compared exactly: "none", "voltage", or a single character found in "..BCDEGJKMNPRST". A lower-case "k" is therefore refused, and so is "None". `resistance_code` accepts an integer from 0 to 10 or one of five exact names. Codes 5 to 10 have no name at all, and there is no way to say pt100 or pt1000. The varnode tool matches sensor names without regard to case and knows pt100, pt1000 and the ptc1000/ptc2000 variants. Settings that use those spellings fail here with `std::invalid_argument`.

I'll add a small `lower` helper and fold the incoming string through it before any comparison. For thermocouples that means keeping the code string in lower case. Its position arithmetic then stays exactly the same. The existing size-one test and the `name != "."` guard still stop the two placeholder dots from matching. For HX02, a chain of `if`s for thirteen names would be tedious, so I'll replace it with a static table of name/code pairs and a loop. pt100 and pt1000 both map to the platinum code 2. The ptc names map to codes 5 to 10. The error message should list every accepted name so a typo can be fixed from the message alone.

pt1000 differs from pt100 only in nominal resistance, and a code byte can't carry that. I could make `resistance_code` return a richer struct, as the tool does with its per-name nominal. But the function's job is the code, and I'd rather keep its signature. So in the `Resistance` channel loop I'll check whether "sensor" is a string that lowers to "pt1000" and, if so, set `nominal` to 1000. This has to happen before the existing `value.value("nominal", …)` line. That line takes the current value as its default, so an explicit "nominal" in the same channel still wins. A numeric sensor code 2 leaves the nominal untouched, as before.

Edge cases: mixed case such as "Pt1000" or "PTC1000B" must work. A non-string, non-integer value becomes an empty string and is refused. Integers keep their existing range checks. Lower-casing uses the unsigned-char cast so `std::tolower` never sees a negative value.

Tests should pin down that "k" and "K" give the same thermocouple code. "." must still be refused. "ptc1000at100" should give 10 and "PT100" should give 2. "pt1000" should set a nominal of 1000, while "pt1000" with an explicit nominal keeps the explicit one. An unknown name should throw `std::invalid_argument`. It would also be worth checking that every name the tool lists for each module is accepted here.